When any command writes to a name that is a symbolic link, the behaviour is inconsistent and sometimes wrong. A link to nothing gets a misleading "exists; give --force" message, or a catch-all "not a plain file" one, and some writers may quietly create the missing target or swap the link for a plain file. Every command that writes a file (read, read-image, export-csv, import-csv, and the --trace and --log options) should follow a link to a real file and leave the link in place. A link to nothing should always be refused with exit code 2, an error saying it "is a link to nothing", and no file created.

Today checkOutputPath handles a dangling link only by accident. It treats anything whose symlink_status exists as present. Without --force, a link to nothing therefore gets "exists; give --force to replace it", which suggests --force would fix it. With --force, status is not a regular file, so it falls into the "not a plain file (a device, a FIFO, or a link to nothing)" branch. The user gets two different explanations for one situation, and neither says plainly what is wrong.

I want one check that runs before the existence and --force logic. If symlink_status says the path is a link and status says nothing exists behind it, the check throws a BadInput CliError saying the path "is a link to nothing; give the name of a plain file". With that in place first, the later "not a plain file" message only has to cover devices and FIFOs, so I narrow its wording and the comment above it. I prefer a separate refuseLinkToNothing function over folding the case into the existing branches. The outputs that do not go through checkOutputPath need the same refusal, and those are probably the --trace and --log files and import-csv writing back into an existing table. I still need to look at how each of those opens its file and call the new function there, so none of them follows a dangling link and creates a fresh file.

The other half is following a good link. If a writer saves through a temporary file and renames it over the name, the link itself is replaced by a plain file and the real target stays stale. I need to check each writer for that and make sure it writes to the file behind the link.

The test runs one loop across all six ways of writing. For each one it creates a target with known contents and a link to it, then runs the command through the link. It expects exit 0, the link still being a link, and the target's contents changed. import-csv needs a real table behind its link, so that target is a copy of the table. The sheet is edited beforehand, capcode 1234560 becoming 1234599, so the import actually changes the table. read, read-image and export-csv pass --force because their target already exists. trace and log do not, which matches how they are used.

For each command the test also makes a link to a name that does not exist and runs the command through it. It expects exit code 2, "is a link to nothing" in the error output, and the missing name still absent afterwards. That last check is what catches a writer that followed the link and created a file before refusing. The loop uses std::replace to put the link name where "OUT" stands in each argument list, so the test file needs <algorithm>.